The quiet option promises to report only errors, but a quiet run still prints the path of every PDF it writes, a notice when the run is stopped, and a note that an existing output was left as it was. Worse, when a document gets no pages because all of its inputs failed, a quiet run reports the input's failure and then a second error saying the document has no pages, which names the same cause twice. With -q, each thing that went wrong should be said once, and nothing else at all.

Right now ConsoleProcess::OnError prints every error immediately unless the run is in JSON mode, whatever the quiet setting. For a document whose inputs all failed, that gives each input's error and then the closing error that the document has no pages. The same cause is reported twice. The quiet flag is also ignored in runDocuments and run, which still print written paths to stdout and the "stopped" and "left as it was" notices to stderr.

I don't want to match on message text to recognise the no-pages error. Instead, in quiet mode I'll hold back the latest error and write it when the next event arrives: OnBegin, OnFile, another OnError, OnEnd, or the destructor. That next event shows where the error belongs. I'll count each document's loaded and failed inputs, resetting both counts in OnBegin. At OnEnd, if nothing loaded and at least one input failed, I drop the held error, because it must be the no-pages one. This depends on an input's own error being reported before its OnFile, so that OnFile has already written it. That order still needs checking in the caller. Non-quiet and JSON output stay as they are. Separately, I'll add !options.quiet to the path printing and to the stop and leave notices, and reword the help line.

Some existing tests passed -q only to keep stderr clean. They will now run without it and expect the "[1/1]" progress line on stderr and the path on stdout. A new test should cover one-document, per-image and per-folder runs with a good and a truncated input, plus a run with only the broken input. Each should give empty stdout and exactly one stderr line naming broken.png, with exit code 3, or 1 for the run with no usable input.